Each tier operation re-reads and re-parses the mount table on every volume lookup. A single create can look up the primary, the secondary, the state file and the markers, and each lookup reads the whole table again. This is wasted work, and the lookups within one operation can each see a different table. The agent should read the mount table once, reuse that snapshot, and read it again only when the table has actually changed.

Today the tier code calls vfs::GetMountPathFromVolumeName, vfs::GetSecondaryName and vfs::InitVolumeMap directly. Tier::StateFilePath, CreatePair, DeletePair, RemoveMarker, SecondaryGone, CheckNoStubsLeft, DeleteTier, RemovePairFromKBP and ListVolumeHandler all do this, and so does the policy run in Handler::RunPolicyHandler. Each of those calls reads the mount table again. My plan is to give AgentEnv a vfs::MountTables member whose Current() returns a snapshot and rereads only when the table has changed. Runs will use env.mount_tables.Current() directly. The tier files will go through small helpers in a tier mounts header (MountPathOf, PairedSecondaryOf, MountedVolumes), so that they don't need an env threaded into every Tier method. I'm choosing that over adding an AgentEnv parameter throughout Tier because it keeps the signatures unchanged. The helpers probably reach the env through agents::CurrentEnv(), which still needs a check.

The edge case that matters is a secondary the create makes itself. The mount table changes in the middle of the operation, so the snapshot must be refreshed exactly once for that new volume to be found. The test pins the count of reads through tables.Reads(). First it warms the table with Current(). A create that makes VOL1SEC must then cost exactly one more read. A create against an already-managed, already-mounted VOL2 must cost no read at all, and its reply still has to say volumeExists is true with secVolName VOL2.